The GIF loader has one entry point that does two different jobs, chosen by a boolean, with a nullable target image and a frame list that are each used in only one mode. Every caller must pass placeholders for the half it doesn't use: an empty frame list it never reads, or a null target. Readers can't tell what a call does without decoding several positional booleans, and mixing the mode flag with the depth flag is easy. I want "first frame into an image" and "all frames into a list" to be separate, self-explanatory calls, and the GIF and JPEG size limits named like the other constants.

Today decodeGif takes the data, size and path, then firstFrameOnly, deviceDepth, an Image pointer and a GifFrames reference. loadGif has the same tail of arguments. In first-frame mode the callers pass a throwaway GifFrames, sometimes named none, and some even assert it stays empty. In all-frames mode they pass nullptr for the target. The Image constructor, the fuzzer, the damaged-file tests and these GIF tests all follow that pattern. Calls like decodeGif(..., true, false, &target, none) give no sign of which boolean means what.

Inside the decoder, GifState already keeps a target pointer and a frames pointer next to a firstFrameOnly flag. The flag repeats what the pointers already say: in first-frame mode only target is meaningful, and otherwise only frames is. So I'll drop the flag and decide the mode by which output is set. The public side becomes two pairs of functions: decodeGifFrames and loadGifFrames take deviceDepth and a GifFrames, while decodeGifFirstFrame and loadGifFirstFrame take deviceDepth and an Image reference. The output goes last and the depth flag is the only boolean left. Both can share the existing decode loop internally. I could have kept one function and added an enum for the mode, but that still forces a placeholder for the unused output. Splitting the functions removes the placeholders entirely.

The limits GifMaxSide, GifMaxPixels and JpegMaxSide become kGifMaxSide, kGifMaxPixels and kJpegMaxSide. That matches the k-prefixed constants I'm adding in the decoder for the block bytes (0x21, 0x2C, 0x3B), the graphic control label and the 256-entry palette. The interlace tables become kPassStart and kPassStep. The pass loop's bound `pass < 3` becomes a comparison against the size of kPassStart, so the last pass is tied to the table itself.

Every caller must move over. The Image constructor's GIF branch no longer builds a local GifFrames and just calls loadGifFirstFrame into *this. The fuzzer keeps its odd/even size split for the depth flag in frames mode. Its first-frame call no longer needs the trap on a non-empty placeholder, because there is none. The damaged-files test changes the same way and also picks up the renamed GIF and JPEG limits. In this test file, every decodeGif and loadGif call gets rewritten, and the none vectors go away.

One spot needs care. In the test that reads the first of twenty frames, there is still a local frames followed by EXPECT_TRUE(frames.empty()). Once frames is no longer passed in, that check only confirms an untouched vector is empty, so it now says very little. The real checks remain that target is valid and carries the expected transparent colour, and that loadGifFrames on the same file yields 20 frames. The corrupt-frame case in first-frame mode must still leave a preexisting 3×3 target without a bitmap.

The tests should keep pinning down the same behaviour through the new calls. Frames mode must match giflib at both depths with no messages. Interlaced rows must land in pass order in first-frame mode. A table of exactly 4096 entries must decode while one past it counts as corrupt. Each failure must report its message and frame count. The pixel budget must stop after two maximum-width frames with a single "Image File Corrupt" message. A missing file must still produce its "can not find" message. Each of these tests calls the new entry points directly.